Several tests call timer handlers or `Renew()` directly instead of letting the timer fire. The lock-renewal test therefore never proves that `RenewTimer` is wired to renewal. Make these tests drive the timers themselves, so a broken or missing timer connection makes them fail.

Right now `leftBehindLockStopsHolding` checks that `RenewTimer` is active with a 60-second interval. It then ages the lock file past `kStaleAfter` and calls `held.lock->Renew()` directly. If the timeout signal were never connected to `Renew`, or were connected to the wrong slot, the test would still pass. The interval check only says the timer exists, not what it does. The viewer tests have the same gap: they call `Timer1Timer`, `Timer2Timer` and `Timer3Timer` by hand.

I want a shared helper in a test support header, `RunOut`, that makes a given `QTimer` time out. The assertions that follow it then check the effect of the real connection. The helper returns a bool, so each call is wrapped in `QVERIFY` and fails loudly if the timer cannot be run out. I would rather not wait the full minute. How `RunOut` triggers the timeout without a real wait still needs deciding.

The tests still need to pin down that the lock's mtime becomes fresh again (younger than 60 seconds) and that a second `Acquire` sees the lock as in use. Repeated runs of Timer3 must still reach the fourth-tick state. After that, Timer3 must be inactive.